Tests that check which library calls an operation makes, such as that writing back an unchanged row touches the connection not at all, are brittle. The raw trace also records descriptor allocation, descriptor freeing and error-message lookups. Tests need to compare only the calls that do real work on the connection.

The fixture can read `standIn.Trace()`, which gives every call since StartTrace as newline-separated lines. That trace mixes real connection work, such as `dbpp_update` or `dbpp_put_into`, with bookkeeping. Whether a descriptor is allocated or a message is looked up depends on how the driver is built inside, not on what it asks of the server. `Modify` is about to return before allocating its update descriptor when no field is dirty. A test should pin that this case makes no work call. Asserting on the full trace would tie the test to allocation details it does not care about.

I add a fixture helper that walks the trace line by line. It drops lines that begin with `alloc_sqlda` or `free_sqlda`, using a prefix match in case arguments follow the name. It drops lines that are exactly `sqlerror_message`, and keeps everything else, each ending in a newline. The helper handles a last line with no newline, and an empty trace gives an empty result. A test should expect an empty work trace for an unchanged-row `Modify`, and the expected work calls for an update or insert.